The settings store still lives in the collections code under the unclear name Module1, with method names like GetIniValue and WriteIniFile. Its keys are typed as raw string literals ("MotoEpath", "GaraEpath") wherever they are used, so the collection tabs and the folder panel each spell them out separately. A typo in one spot would silently read or write a different entry. The settings store should be a component in its own right with a plain name and plain method names. The stored keys should be named once and shared, while the settings file's contents stay as they are today.

Today Collections takes a Module1 reference. Its Kinds table holds each collection's settings key as a const char16_t pointer (u"MotoEpath", u"GaraEpath"). fill() turns that pointer into a QString with QString::fromUtf16 before every GetIniValue call. FolderPanel builds the same two keys again with QStringLiteral when it opens and when Dir1_Change stores the path. The key text therefore appears in two places, and the store's API asks for a QString even though the keys are fixed.

I am moving the class into its own settings namespace as settings::Settings, with read, value, setValue, write and pathIn. Beside it go named QStringView constants: BaseFolderKey and PatternFolderKey for the two collection folders, the window geometry keys, and the file name. value and setValue take QStringView, so the Kinds table can hold BaseFolderKey and PatternFolderKey directly. The fromUtf16 conversion in fill() goes away. The constants keep the same text, "MotoEpath" and "GaraEpath", so files already on disk read the same. Comparison stays case-sensitive, and the slot rules stay as the header documents them. I keep Settings a class that is handed in by reference rather than making it global, because tests build their own instance on a temporary folder.

Everything that includes collections/module1.h has to switch to settings/settings.h: this file, the folder panel, its test, and probably the main window and other callers, which need a look. The tests should pin down that the stored lines still read "MotoEpath,<path>" and "GaraEpath,<path>" with CRLF endings. They should also check that a path stored through the folder panel is the one that fill() reads back.